When a command is given an output path that names its own input file, whether directly, through a link, or by another name, it overwrites the input before or while reading it, and the data is lost. The render, import, build and dump commands should refuse such an output with a clear error instead. Reading the input from standard input ("-") must keep working as it does now.

Today each command calls resolveOutput on its output path and then writes wherever that resolves. resolveOutput only looks at the output. It has no idea what the input is, so nothing stops the two from being the same file. Comparing path strings would miss symlinks, hard links and relative versus absolute spellings. So I want a wrapper that first runs resolveOutput unchanged and then, only for a file target that already exists, stats both paths and compares st_dev and st_ino. If they match, it fails with the reason "this is the input file; name another output". I check only files that exist because a new file cannot be the input. An input of "-" is skipped. If either stat fails, I let the run go on and leave the real error to the open or read that comes later.

I keep resolveOutput as it is, since it may have other callers. runRender, runImport, runBuild and runDump each switch to the new call and pass their input, and I add the declaration with a comment to the header. Tests should cover the same path, a symlink to the input, and a hard link, all refused. A distinct existing file, a new file, and "-" as the input should all still be accepted.